The stock engine offers two ways to post a bill into stock. One is the bill service's posting, which checks the bill's state once and then posts the stock and money sides together. The other is the engine's own whole-bill entry points for stock-in and stock-out bills, which repeat that state check. These entry points are a second door into posting. They bypass the service's error display and money side, and they duplicate its refusal messages. Posting should have a single entry through the bill service, and the tests should reflect that.

TStockEngine currently has PostStockInBill and PostShipmentBill. Each opens a TransactionGuard and reads the bill header, refusing a missing bill or one already marked IsSent. The shipment variant also refuses a bill with IsCancelUpdate set. Each then calls PostStockInLines or PostShipmentLines and commits. The header comment calls the Lines functions "without the state check" and says the bill service checks state once before all parts of the posting. The Bill wrappers are therefore a parallel path that posts stock without the money side and shows nothing to the user on failure. They also carry their own copies of the refusal texts.

I am removing both wrappers instead of keeping them in sync with the service. A second posting entry invites callers to post only half of a bill. The cancelled-shipment guard in PostShipmentBill only makes sense if something calls it directly, so it goes too. Whether the service itself needs the same cancelled-bill protection still needs a look before I rely on it. The header comment is rewritten to say the Lines functions are the stock side of the service's postings. I also have to check that nothing else in the project calls the removed functions.

The stock-in test that re-posts a bill now calls PostStockInLines directly. It pins down that a second posting replaces the bill's own lots, while the lot transferred from them (with SubDetailID set) stays. The refusal test for stock-in drops its engine assertion and keeps the service checks and the unchanged-tables check. The shipment refusal cases lose the engine-only rows, including the cancelled-bill case. They go only through bills->PostStockOut and LastError, and the recorded error messages stay as the service's. The comment about the engine showing nothing goes with them.